Every offscreen window keeps a full 32-bit raster for as long as it exists, even after the program has stopped drawing into it. The X display side also keeps its own full copy of what it sent. With many plot windows open, say a thousand, memory climbs into gigabytes. Windows nobody is drawing into should cost only a small fraction of that. They must still give back exactly the same pixels when they are repainted after being exposed, written as PNG, or read pixel by pixel. Drawing into such a window again must keep working as before.

Right now the `PixelSurface` constructor clamps the size to `largest_side` and allocates a cairo image surface. It then fills it with the background through `clear()` and resets `damage_`, so the initial fill is not reported as a change. `clear()` is simply a `fill` of the whole area. `row()` hands out a raw pointer into `pixels_`, and `write_png` writes `surface_` directly. So every surface owns a raster from the moment it exists until it is destroyed. Since the presenter also keeps a whole-window mirror of what it sent, each window costs two rasters.

What I want is a second, exact form for a surface: run-length rows. The helpers in `RunLengthRows` provide `encode_rows`, `decode_row_part`, `uniform_rows`, `pixel_at` and a `memory_bytes` overload. I'll let a null `surface_` mean "compact", so there is no separate flag to keep in step. A new surface will start compact, as uniform background rows with no damage. That matches the old constructor, which also ended with empty damage, and it means a window that is opened but never drawn into never allocates a raster. `compact()` flushes cairo, encodes, and destroys the surface. `expand()` allocates, decodes each row into the raster, and marks it dirty for cairo. `memory_bytes()` reports what the present form takes, so the caller can see the gain.

The raw `row()` pointer cannot survive this, because there is no row to point at in the compact form. I'll replace it with `copy_area`, which copies a rectangle into a caller's buffer with its own row spacing. It decodes the needed part of each row when compact and uses `memcpy` otherwise. `at()` reads through `pixel_at` when compact, with the same 24-bit mask as before. I could have `write_png` call `expand()`, but the method is const, and saving a finished plot should not bring its raster back for good. Instead, when compact, it builds a temporary RGB24 cairo surface and fills it through `copy_area`, using the cairo stride divided by four as the row spacing. It flushes before writing and marks dirty after, then destroys the temporary surface once written.

Edge cases:
- **`grow_to_hold`** must expand only after its early return, so asking for an area that already fits leaves a compact surface alone.
- **`fill`** expands only when the clipped area is non-empty.
- **`begin_cairo_drawing`** always expands.
- **`clear()` on a compact surface** resets to uniform rows and adds full damage itself, keeping the surface compact. On an expanded surface it still goes through `fill`.
- **`set()`** stays unchecked for speed, so its comment must say it needs an expanded surface.
- **Damage** is untouched by compacting and expanding, so nothing shown is lost across the switch.

Callers need a look. Anything using `row()` has to move to `copy_area`. The X11 presenter should drop its per-window mirror and keep only the last seen surface size plus the pending `to_send` area. It can use one shared outgoing buffer, filled per window through `copy_area`, and send it as an image the size of that area with source offset zero. A repaint then reads the surface again in whichever form it is in. The presenter is probably also the place that decides a window is finished and compacts it. Its outgoing buffer should probably not be kept at full size forever. I'll cap what it retains at about one 1280 by 1024 window's worth.

The test that matters is end to end. Draw a plot into one window, present it, and snapshot its pixels through `copy_area`. Then draw into a second window and present, and check that the first surface is now compacted. Next, have an outside client unmap and remap the first window and poll `XGetImage` until every pixel matches the snapshot, within a deadline. Beside that, unit tests should pin down a few things. Compacting and expanding must round-trip exactly. `at` and `copy_area` must agree in both forms. `clear` on a compact surface must keep it compact and report damage. The PNG written from a compact surface must match the one written from the expanded surface.